The collection backup and restore source does not match what the project's code formatter produces. Several statements run past the line-length limit: the sort in the newest-first listing, the free-name loop, the error throws, and the damage and count queries in the inspection code. Running the formatter therefore rewrites these files, which buries real edits under layout noise and makes reviews harder. The same applies to the neighbouring import, connection and test sources. I want the code laid out exactly as the formatter would lay it out. Behaviour must not change, and every user-visible message must keep its exact text.

Right now this file has a number of hand-wrapped or unwrapped statements that the formatter would lay out differently. The comparator lambda in namesNewestFirst sits on the same line as the std::sort call. The for header in freeName has its whole existence check for the name and its "-journal" companion on one line. The DbError throws in failed, in the refuse lambda inside restore, and in setAside are aligned under the opening parenthesis, so they run long once the Japanese message and its arg call are added. inspect builds the missing-column damage message and the cdname/kyoku count query on single long lines. restore computes its temporary ".restore-" name and tests the journal rename in one line each. The loop in setAside that picks a free ".damaged-" name aligns its continuation under the string literal instead of breaking at the plus.

The cause is simple. These lines do not match what the formatter produces. Anyone who formats the file later produces a large change that has nothing to do with their actual edit. The same is true of the import code, the connection code and the safety tests, where include blocks are also out of order: QSysInfo, QProcess, QCoreApplication and the QSql headers sit in the wrong place. I want all of these settled in one go, so later work diffs cleanly.

I take the formatter's output as it is rather than rewrapping by hand to some other taste. Hand wrapping is exactly what drifted here, and only the tool's own output stays stable when it runs again. For that reason the throws break right after the opening parenthesis, with DbError's code and message on their own lines, and binary operators lead the continuation line. I will not shorten lines by splitting the Japanese string literals or by hoisting messages into named variables. Splitting literals risks changing message text that tests and users depend on. The tests look for fragments such as the "復元しました" confirmation and ".replaced-". New locals would also be a change in structure, not just in layout.

The delicate spots are the long literals. Some of them, like the count query in inspect or the crash message in the import code's reader-failure path, cannot fit even on their own line. For these the formatter puts the QStringLiteral argument on its own line, and I leave that as is rather than fighting it. I also check that nothing about control flow moves. The freeName loop still starts at n = 2 and advances while either the name or its "-journal" file exists. The journal rename in restore still runs only when the journal exists, and it still cleans up temp and replaced before refusing. The setAside suffix loop is untouched.

Beyond this file, the same formatting pass covers the import source, the connection source and the safety tests. In all three only layout and include order change. The include moves are harmless because each file already includes those headers; only the position changes. I should still build after the reorder to be sure nothing relied on an earlier include.

As for tests, nothing here should alter behaviour, so the whole existing suite must pass unchanged, especially the backup, restore and set-aside cases that compare message text. What really pins this down is running the formatter over these files afterwards and expecting it to change nothing. That is the check that keeps the code from drifting again.